With skip-read turned on, skipping through already-read text that fills a whole page ends with skip-read switched off, even though the reader is still only in read text. Skip-read should stay on until it reaches an unread line, so replaying read passages doesn't need re-enabling.

The case to cover is a long page of text followed by a couple of short lines, all read once and then replayed from a restart with skip-read on. I suspect the runner treats the page-full pause or page break like a normal wait point and turns skip-read off there. Or it reads the paused page as a reason to stop skipping without checking whether the line was already read. I still need to look at how the page-break wait checks the read state. The fix belongs where skip-read decides to stop. It should stop only on an unread line, not on a page-full pause of read text.

For the test, I play the scenario through once by advancing whenever the runner is idle until line 3 runs. Then I restart, enable skip-read, tick until line 2 executes, and assert that skipRead() is still true. The existing test, where skip-read stops at the first unread line, should keep passing.